The puzzle grid control only draws itself and tracks focus. Users cannot type letters, move the cursor with keys or the mouse, or use Tab to switch typing direction. When the cursor moves, the grid also does not scroll to keep the cursor square visible. Grid editing needs to work fully from the keyboard and mouse.

Right now TGridControl overrides only paintEvent, focusInEvent and focusOutEvent. cursorMoved repaints the old and new cell areas and records m_shownCursor, but nothing brings the new cursor square into view. So the control shows the grid without being usable for editing. I'll add overrides for keyPressEvent and for the mouse press, move, release and double-click events, and put their bodies in a separate input source file so the painting code stays apart. Tab would normally move focus out of the widget, so I'll override focusNextPrevChild to make it toggle the typing direction instead. Otherwise Tab would never reach keyPressEvent.

For scrolling, I'll add a private scrollToCursor that cursorMoved calls after updating m_shownCursor. Every cursor change, from any source, then keeps the square visible. Handling it inside each input handler would miss moves that come from the grid itself. I still need to check what scroll container holds the control, and that the new source file is added to the build. Tests should check that Tab keeps focus and flips direction, that arrow keys and clicks move the cursor, and that a cursor placed off-screen scrolls into view.